Opening a document that turns out to be a bad file throws away what the user had. A file in an unexpected format replaces the open application with a new, untitled one. That can lose unsaved work the user chose to keep open while trying the file. A missing file gives only "Failed to open document." and does not say which file or why. A failed open should leave the document, its title, its forms and its unsaved state exactly as they were. Every failure message should also name the file and the reason on a line of its own.

Today the document-file test for bad bytes expects the opposite of what we want. After an open that fails with a format error, it checks for a title of "Untitled", an appName of "Untitled", a single "Form1", nextComponentId 1006 and an unmodified document, which means a fresh application. The unreadable-file case already keeps the document, but a missing path reports only "Failed to open document.". The folder case, by contrast, already appends the quoted path and "is a folder, not a file.". So the two failure routes behave differently, and the missing-file message carries less detail than the folder one.

I want both routes to fail the same way. The load has to stop rebuilding a new application when parsing fails, so the previous state survives. OpenFailedMessage should give the path and the reason for every read failure, including "does not exist." for an absent file. I am not resetting to a new application, because the user may have declined to save just before the open. Wiping the document at that point would silently throw away those changes. Starting from the command line with a failing path is a different case. There is nothing to keep, so it still leaves a new application. The session and command tests need the same updates. The session test also covers the case where the user answered No to saving, and it checks that the view's document generation is unchanged.

In this file the bad-file loop should record the number of forms before the failed open. It then checks that the title stays "Other.lmd", the form count is unchanged, currentForm is still the last form, ready is true and the document is still modified. The absent-file case expects the new message, built from the path with FromUtf8, the same way the folder case builds its message.